When a clearinghouse presents its own certificate, not one issued by a known authority, the Availity upload is refused. The user gets no hint of which certificate was offered or how to accept it. The refusal should give the certificate's SHA-256 fingerprint and name the exact setting to add. That is CertificateSHA256=<fingerprint> in the [AVAILITY] section of the endpoints file, and CertificateFile=<path> should work too. With either setting in place, the claims should go through. Separately, the CareVu caption check expects a fixed port and should expect whatever port the settings file gives.

The CareVu test writes `Port=` plus `server->Port()` into the settings file, then expects the caption "FTP Transmit.SSH  127.0.0.1:2022". That only holds if the test server happens to listen on 2022. The caption should show the port the connection really uses, which is the one from the settings file. The Availity and frmFtp tests move from a fixed 9922 to `server->Port()` in the same way, so I am bringing this one in line and adding a failure note that says where the port comes from.

The bigger need is certificates. Against an implicit-FTPS server whose certificate no authority vouches for, the user today can only see that the connection failed. I want the refusal to do three things: say the certificate is not trusted, quote its SHA-256 fingerprint, and spell out the line to put in the [AVAILITY] section of `routines.EndpointsFile`. It should still end with "The claims were not sent." To build that message the connection has to keep the fingerprint of the certificate it was offered. I plan to expose it from `ftpConn` as `CertificateFingerprint()`, so the test can compare against the same value the message prints.

I am offering two settings. A fingerprint pin accepts exactly that one certificate and needs nothing but the string from the message. CertificateFile suits a site that already has the certificate file, and it survives if the server's key is reissued under the same file. Probably both feed the same verification step, so the loop in the test checks each one on its own. The alternative of loosening or switching off verification would accept any server. That is not what the message should invite.

There are a few edge cases. `routines.ftpConn.CAInfo` has to be cleared before each attempt, otherwise the test harness's own trust of the certificate hides the refusal. The fingerprint should be 32 bytes written as colon-separated hex pairs, which comes to 95 characters. After the refusal the server tree must still hold only "SendFiles/", so nothing gets half-uploaded. Each accepted run needs its own claim name so that later uploads can be told apart. The message count must stay at one, so successful runs add no messages.

The routines need to read the two keys from the [AVAILITY] section and pass them to the connection before it connects. The refusal text needs to name the section and the file path. What else reads those settings still needs a look. The test should pin down the exact substrings of the message, the fingerprint's length, the untouched server tree after the refusal, and a successful upload under each setting.